When a raster file (IMG, sprite or PSEG) is damaged, loading it sometimes fails with the catch-all "general error" message. That tells the user nothing about what is wrong. Every failure to load a corrupt file of these three formats should come back with a specific, documented error code whose text describes the problem. This should hold for every colour depth and option these writers produce.

Each codec already has its own tests for particular bad files, such as the PSEG cases that check specific codes. Nothing checks broadly that an arbitrary corrupt byte leads to a meaningful code. Some failure paths in the loaders probably fall through to a generic non-zero return that imgfmt_error_text maps to "general error". I need to find those paths in the IMG, sprite and PSEG readers and give each a specific code. Any new codes also need text in the error table.

To catch every path I'll write one sweep test instead of more hand-picked cases. For each format and depth (1, 4 with "pal", 8 and 24 for IMG; 1, 4 and 8 for sprites; 1 for PSEG), it saves an 11×5 image. It then overwrites every byte in turn with each of 0x00, 0x01, 0x5A, 0x7F, 0x80 and 0xFF, and reloads with "fixrec". A load that succeeds is acceptable, because a patch in pixel data is harmless. A load that fails must give text other than "general error", and the message should report the file, offset and value. The file is small, so running every offset stays cheap.